The cloud test server rewrites its JSON script with QSaveFile, but on Linux with Qt 5.15 the server can see no script at all while it is being replaced. The script has to be swapped in whole, with no moment where it is missing or half-written, and done the same way as the other files the program writes.

CloudTestServer::writeScript bumps the generation, then writes the script through QSaveFile, and the server re-reads that file on every request. The WebApiTestServer comment gives the reason this fails: QSaveFile in Qt 5.15 on Linux removes the old file before linking the new one, so a request landing in that window finds nothing. WebApiTestServer worked around it with its own ".new" file and rename(2). Copying that workaround here as well would leave two private versions. Since the project is moving its QSaveFile callers to app::writeFileAtomically from core/AtomicFile.h, I call that helper too, and the QSaveFile include goes away.

The current code ignores a failed open or commit. The helper probably returns a result, and I keep ignoring it, so that behavior does not change. A test should fire requests while the script is being rewritten again and again and check that every response follows a complete script of some generation and that no request gets a missing-script reply.